The fuzz harness cannot say that a read comes from another process rather than the kernel, even though the answer handling now has to drop messages sent from other ports. The fuzzer should be able to choose this per request, so that path gets covered along with kernel answers.

Right now the harness reads a flags byte for each read. Flag 1 walks the messages of the read and stamps the request's sequence number into each, and the bytes go back as they are. The answer source has a convention: a read whose first byte is 1 comes from another process's port, and the rest is its bytes. Nothing in the harness sets that byte on purpose. I'll give flag 2 the job and put the 0x01 at the front only after the stamping pass. That way the message offsets the stamping walks over do not shift. Flags 1 and 2 can be combined, and that case matters most: the messages carry the right sequence number, so only the sender check in onMessageIn can drop them.

An unflagged read whose raw bytes happen to begin with 0x01 is probably taken as from another process too. I can live with that. The flag just makes the choice explicit and cheap for the fuzzer to find. The header comment that documents the input format needs the new flag as well. A seed or test should pin down that a request whose reads are all flagged 2, with stamped sequence numbers, ends the same way as when no answer arrives, and that none of those bytes reach libnl's parsers.